The test checking that evidence learned after a request left survives a terminal kill covers only one way for the matching Buy limit to appear: this terminal sends it from the same ticket and gets an answer. A limit placed by another client and first seen on a later read of the account should be written down just as durably, so that after a kill the next launch still weighs the fill against the Buy market order that is in doubt. The test should cover both ways of learning about the limit without duplicating the kill-and-relaunch steps.

Today the test starts with an empty account and makes the order path lose the request, so a market Buy with kTicketComment comes back notYet. It then clears the faults and posts a like Buy limit on EURUSD at 1.05 through the model's api, wrapped in `answered` with `evidence::placing`. It checks there is one pending order, fills it in the sim with no quit (so the register is never written on exit), brings up a new signed-in model, reads the account, and expects the fill to be told and one request to still be in doubt. That pins only the path where the limit is our own answered post.

The other path is just as real. Another client places the same limit, and this terminal only learns of it when it reads the account. If that observation is not written when it is made, a kill throws it away, and the next launch cannot tie the fill to the doubtful market order. The helpers `placedElsewhere`, `buyLimit` and `readAccount` already cover this path, so it fits as a second case.

I will turn the test into a table of rows. Each row has a name and a closure that makes the limit show up. The setup, kill and relaunch stay shared in a loop, with SCOPED_TRACE naming the row. I prefer this to a second TEST_F, because the two cases differ only in how the limit appears, and copying the rest would let them drift apart. A value-parameterised test would also work, but closures capturing the fixture are simpler here. Row one keeps the answered post as it is. Row two places limit 9081 with volume 0.1 and the ticket comment elsewhere, then reads the account.

There is a catch with running both rows in one fixture. The first row leaves a request in doubt in the register, so the second row would see two and fail `inDoubt() == 1`. At the end of each row I settle the in-doubt request on the relaunched model: I take the first entry that `requestsInDoubt().of(AccountKey::of(*next.session()))` returns and settle it by id. I assume `start` resets the sim account and gives a fresh model. That needs a look, especially whether `start` also resets the told log, or `toldSoFar` could pass on text left over from the first row. Checking `pending.size() == 1` inside each row also guards against leftovers from the previous row in the sim.

The test should fix, for each row, that the fill is explained after a kill and that exactly one request stays in doubt. The comment above the test should now say the limit "shows" rather than that it is sent and answered, because that no longer covers both rows.